Several config-file classes each keep their own private copy of the same helper, which allocates a record without throwing, raises a memory-allocation error on failure, and zeroes it. One copy lives in the QV600 constitute code, one in the QV700 import, and one in the host-group differential import header. These copies can drift apart. A single shared definition of that allocation should be used everywhere. Behaviour, including the error raised when memory runs out, should stay the same.

Right now the QV600 constitute file defines its own anonymous-namespace newRecord<T>. It does a nothrow new, calls null_check on the pointer, memsets the object to zero and wraps it in a unique_ptr. The constructor of ConfigConstituteQV600 uses it for portOption, hgOption, luMapping, wwnInformation, hgList, wwnHg and paramId. The QV700 import has an identical newRecord. The diff-import header has the same body under the name zeroRecord inside configdiff. I'll move that body into one shared header under features/configfiles. That header now also serves the diff-import code, which is why it drops its `using configdiff::zeroRecord`. I'll keep the name zeroRecord so existing callers there still read naturally. In this file I remove the local template, include the new header and switch each constructor initializer to zeroRecord.

I considered keeping the local copies and only renaming them, but that still leaves duplicates. The allocation semantics must not change. The memset still has to cover sizeof the whole object, and a null result must still hit null_check, so allocation failure raises the same error as before. The QV700 code also uses newWipedRecord for the iSCSI records. I'm leaving that helper untouched, since this task only merges the identical copies. The <cstring> and <new> includes in this file may become unneeded, but memset is still used on lineBuffer, so <cstring> stays. A test should pin down that each constructed member starts all-zero, and that the build has no conflicting definitions when several of these headers are included together.